On connection types 3 and 8 the interlocks tie the meter impedance to the generator's whenever the settings status is refreshed. A loaded configuration gets its own meter impedance back, but only when the generators restart. Playback, applying during playback and a record put back in force keep the generator's value instead. Every path should leave the meter impedance of the settings it applies in force.

Today every apply path calls `CallService(...RefreshSettingsStatus)`. On connection types 3 and 8 that refresh overwrites `MeterImpedance` with the generator's impedance. Only `RestartGeneratorsAfterLoad(file)` puts the file's value back, and it does so late, after the block size, param tables and graphs have already run with the wrong value. `ApplyDuringPlayback`, the playback snapshot apply and `PutRecordInForce` have no fix-up at all. Adding the same check to each of them would scatter the condition. I'd rather pair the refresh and the restore in one helper. Every caller then passes the impedance that should stand: `copy.MeterImpedance` in `ApplyToInstrument`, and the already copied meter view `s.MeterImpedance` in `ApplyDuringPlayback`. `RestartGeneratorsAfterLoad` then loses its parameter and its restore, so its callers and tests change to the no-argument form.

On other connection types the helper only refreshes, so the refresh result stands. Tests should check that after each layer ends and after each apply (configuration, recording, peer, file), the meter impedance is the source's own. They should also check the generator impedance and the meter's high-ohm flag against what the interlocks set.